The walk benchmark's numbers are unreliable on a shared host. Other tenants' threads steal time from our cores at random and slow some rounds a great deal, but they never make one faster. Today the report gives a median over the rounds, so the reported throughput, the ratio to the hashing floor and the two-thread scaling all move with how busy the host happens to be. The BLAKE3 section also runs only a third of the rounds. I want figures that show what the code can do when the host leaves it alone, along with a sign of how noisy the run was.

Right now `contest` runs every variant once per round, in turn, and `report` prints `median(variant.rates)` and `median_ratio` against `variants[0]`, the hashing floor. That works when noise is symmetric. On a shared host it is not: other tenants' threads slow a round by up to half and never speed one up. The median therefore takes in part of that slowdown and shifts from run to run. The fastest round is the one the host disturbed least, and it is the figure nearest to the true cost. I will make the maximum rate the headline and keep the median next to it in brackets. The gap between the two then shows how busy the host was, so nothing is lost.

To do this I add a `best` helper, the max over the rates, and a `best_ratio`, which divides the variant's best by the base's best. The ratio cannot be the best of the per-round ratios. One lucky round for the variant paired with an unlucky floor round would inflate it. Best against best compares the two least-disturbed measurements. The median side stays as it is: the median of per-round ratios. The report line gets wider, so I add a column header row and widen the name field from 34 to 38 characters.

The two-thread BLAKE3 walk is harder. Its layer waits for the slower of its two chunk walks, so a clean round needs both vCPUs undisturbed at the same time. With 400000 steps per layer that rarely happens. I will cut steps to 100000 so rounds are short, and run more of them. In `main`, blake3 currently gets `max(rounds / 3, 1)`; I will give it `4 * rounds`. Because the rounds count and step count are no longer fixed, the title has to be built with `snprintf` into a fixed buffer instead of a literal. 128 bytes should fit the text plus two integers, but I should check the length.

Scaling is now derived from `median_ratio(variants[2], variants[1])` inside the full contest, so the floor and any other variants are interleaved between them. I will run a separate contest of just the t=1 and t=2 walks, copying their names and run functions with empty rate vectors. That contest gets four times as many rounds again, because the best-of statistic improves with more samples and the two-walk contest is cheap. I will print the best ratio with the median in brackets. I considered reusing the main contest's rates. That keeps more unrelated work between the paired walks and allows fewer samples, so a dedicated contest is the better choice.

The tiny-layers loop measures seconds per layer, so lower is better there. Its best round is the minimum, not the maximum, and I will use `min_element` directly instead of `best`. With about twelve times the rounds, I cut `layers` from 10000 to 2500 to hold the runtime to roughly three times what it was, and I print the median beside the minimum.

Edge cases: `best` dereferences `max_element`, so an empty rates vector would be undefined. `rounds` is presumably at least 1, and `4 * rounds` keeps it that way, but it is worth confirming how `main` parses it. The SHA-3 benches also go through `report` and pick up the new columns without other changes. A check should confirm that the best figure is never below the median, and that the tiny-layer minimum is never above its median.